The category rows ("Common" and the others) in the system settings property grid are drawn in a washed-out grey, about 2.7:1 against their background, which makes them hard to read. They should be drawn in a readable heading colour that fits the app's other text colours.

The settings dialog builds a wxPropertyGridManager and appends wxPropertyCategory rows to its page. I do nothing to their caption colour, so wxPropertyGrid's own default applies. That default is a greyed caption text at roughly 2.7:1 contrast, well below what is readable. The rest of the project is moving hard-coded or system colours onto a shared palette in common/Colours.h. Examples are note text, failed and alert text, and stale quote text. So the fix belongs there too, and not in a one-off wxColour literal.

I'll set the caption text colour on the underlying grid, through GetGrid()->SetCaptionTextColour. I'll do it right after construction and before any categories are appended. I'll use the palette's kHeadingText and add the Colours.h include. I'll leave a short comment saying why the override exists. A test could build the dialog and check that the grid's caption text colour equals kHeadingText. I should also check that the caption background still gives enough contrast under a dark theme. That is probably worth a look.